Writing to an existing file in a shared sticky directory such as /tmp does not refuse what the shell's > refuses: only another user's FIFO or multi-linked file in a world-writable sticky directory is rejected. Any regular file or FIFO another user may have planted should be refused with EACCES.

Today find_target's comment promises to refuse a FIFO, or a file with several links, that another user put into a sticky directory others may write. That check is narrower than the kernel's. With fs.protected_regular=2 and fs.protected_fifos=2, the shell's > refuses any regular file or FIFO that neither the runner nor the directory's owner owns, in a sticky directory that the group or others may write. Link count plays no part. I am broadening planted to that rule and having find_target refuse such a file with EACCES. The comment here must say that, and point to shared_directory.hpp for the rule rather than restate it. The man page line needs the same wording.

Tests should cover these cases in a group-writable sticky directory:
- a single-link regular file owned by another user is refused with EACCES;
- a file owned by the runner, or by the directory's owner, still opens;
- a FIFO is refused just as a regular file is.